Two benchmark programs each carry their own copy of a console reporter that records benchmark times and prints ratios between them, plus the same main() boilerplate. The copies have drifted apart. One uses medians (or the single run), skips failed runs, guards against a zero denominator, prints the two times next to the ratio, and disables colour when output is not a terminal. The other uses means and does none of that. I want one shared implementation. Each benchmark then states only which aggregate it wants and which ratios to print, and both behave the same way.

Today each benchmark file defines its own TRatioReporter that subclasses benchmark::ConsoleReporter, overrides ReportRuns, and keys times by function name plus "/args". In the decision/sync benchmark the reporter stores the median aggregate, or the plain run when repetitions is at most 1. It skips runs with error_occurred and picks OO_Defaults or OO_Tabular depending on isatty(STDOUT_FILENO). Its PrintRatio returns early when the bottom time is not positive, and it prints the ratio followed by both times in ms. The transfer benchmark stores only the "mean" aggregate and has no error or zero check. It prints the ratio alone with "%.3f" and no leading blank line. Both main() functions repeat the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, print and Shutdown sequence.

The cause is plain duplication: a change made in one copy does not reach the other. I am moving the reporter into a shared tools/RatioReporter.h. Its constructor takes the aggregate name to keep, "median" here and "mean" for the transfer benchmark, because the two files really do want different statistics. PrintRatio becomes a public const member that free PrintRatios functions can call. A RunWithRatios(argc, argv, reporter, callback) helper takes over the main() sequence, including returning 1 on unrecognized arguments. The callback runs the file-specific ratios after the benchmarks finish, so each main() shrinks to constructing the reporter and making one call.

I could instead keep a per-file subclass that overrides PrintRatios, but a callback is lighter. The list of ratios is data, not behaviour, and a free function in the anonymous namespace keeps it next to the benchmarks it refers to. I could also make the aggregate a template parameter or an enum, but a string matches how aggregate_name is already compared in both copies.

Edge cases the shared code has to keep. The single-run fallback matters: when someone runs one benchmark without repetitions there is no median aggregate, and the decision benchmark's comment promises that the single run's time is used then. With "mean" the same fallback probably applies to the transfer benchmark, and I think that is an improvement rather than a regression. Failed runs must not leave a stale or zero time. A missing or non-positive denominator should skip that line instead of printing inf or nan. The blank line that the decision benchmark printed before its ratios now needs to come from the shared code, probably from RunWithRatios before it calls the callback. The isatty-based colour choice should live in the constructor so both programs stop emitting escape codes into saved logs.

Both call sites keep their argument order unchanged: numerator first, denominator second. In the transfer file those are baseline and other, and its "rates compare as the inverse of the times" comment still holds. Both files need the new include, and whatever build target compiles them must see the header. Alongside this, in ServeFileList I am dropping the wrapping lambda and passing EncodeFileList directly to Encoded and to the empty-list fallback, since the lambda added nothing. That only compiles cleanly if EncodeFileList is not overloaded, so it still needs a quick check.

A test should feed the reporter synthetic Run vectors. It should pin down that only the requested aggregate is recorded, that a non-repeated run is recorded, that a repeated run's plain iterations are not, and that errored runs are ignored. PrintRatio should print nothing when either name is missing or the denominator is zero. It should also check that RunWithRatios returns non-zero on an unknown flag without running the callback.